The switch in RefusalAnswer puts each case label and its return on one line. That does not match the formatting the project's formatter produces, and the test file is out of line in the same way. Both files should match the formatter's output without any change in behaviour.

RefusalAnswer maps a status to a reason phrase. It returns "Bad Request", "Content Too Large", "URI Too Long", "Request Header Fields Too Large", or "Error" by default, and builds an HTML body from that phrase. Each case is written on one line with its return. The project's formatter puts the return on its own line under the label. So every time someone runs the formatter, this block gets rewritten and adds noise to unrelated reviews. I am putting each return on its own line, indented under its case, and keeping every label and string exactly as it is.

The test for the client's address has an ElementsAre call split across two lines where the formatter wants it broken differently. I am reflowing it so the call starts on a new line with both expected strings together. No test expectation needs to change, because nothing changes in behaviour. The existing refusal and handler tests should still pass, and a formatter check should report no further changes.